At startup only the theme, language and sign-in controllers are registered. Navigation and session-timeout handling are not, and choosing "Log Out" in the logout confirmation should actually sign the user out. Idle sessions should warn with a countdown dialog and end cleanly, so these pieces need wiring in at launch.

Today `InitialBinding::dependencies()` registers the theme controller, `LanguageController` and `AuthController`, and nothing else. The session-expiry dialog in `DialogUtils` now has a non-waiting `openSessionExpiryDialog` and an `isSessionExpiryDialogOpen` query. That looks meant for a session manager that drives the countdown itself rather than awaiting the dialog. So I need to register `NavigationController` and `SessionManager` here, and give the logout confirmation something to run. For that I set `DialogUtils::setSignOutAction` to a lambda that looks up `AuthController` in the `Registry` when it is called and returns its `logout()`. I look it up then instead of capturing a pointer now, so `DialogUtils` never holds a controller reference or depends on its type directly.

Order is the edge case that matters. `SessionManager` calls `find<AuthController>()` in its constructor, so it must be registered after `AuthController`, and I'll say so in a comment. A test should check three things: after `dependencies()`, both new entries resolve; `SessionManager` finds a non-null `AuthController`; and confirming the logout dialog reaches `AuthController::logout`.